Loading a model (the ".bma" file plus an optional ".tca" texture-animation table) has no bound on the memory it takes. A small, damaged or hostile file can declare huge tables of material groups or table entries, and the build allocates for all of them. If an allocation fails, the exception escapes instead of failing the load. Flagging a material for update also walks every material group the file lists, even groups no mesh draws with. Loads should stay within a byte budget the caller can pass in. Anything past that budget, or any allocation failure, should fail cleanly like damaged data. Flagging should cost only as much as the model's meshes.

Right now `Build` releases the old model, parses the file, reads the header and the optional texture table, and then reads meshes, hierarchy and animation. Nothing along the way checks how much any of this will allocate. The parsed `ModelFile` holds vectors sized by counts that come from the file. So a few bytes per empty material group, or per key-less table entry, can become large records on the heap. If `new` throws `bad_alloc`, or a resize throws `length_error`, the exception leaves `Build`, and the loader gets neither a failure nor a cleaned-up model. `FlagMesh` loops over all of `groups_` and sets `update` wherever the index fits. A file with ten thousand empty groups therefore makes every flag call cost ten thousand steps, and the other groups' flags are never read anyway.

My plan is to charge each heap block against a `LoadBudget` before it is made, and not to check totals after the fact. Checking afterwards is too late: the allocation has already happened. `Build` gains an optional `LoadBudget*`. Without one, it uses a local budget of its own, which I document as `kMaxResourceBytes`. I keep the pointer in `budget_` only while the build runs. The virtual steps (`ReadMeshes`, `BuildHierarchy`, `ReadAnimation`) reach it through a protected `Charge(count, size)`, so subclasses charge the same way. The budget has to go down into `ParseModelFile` too, because the parsed tables are the first large allocations. The body moves into a private `BuildCharged`. `Build` wraps it in a try that catches `bad_alloc` and `length_error`, treats either as failure, clears `budget_`, and then `ReleaseModel` leaves nothing behind. Checking every reserve for an error instead would be fragile, because any missed allocation would still throw.

For flagging, I record `drawnGroups_` during the build: the groups that a mesh draws with and that hold materials, in ascending order. `FlagMesh` then walks only those and counts its visits in `flagSteps_`. That makes the cost follow the meshes, not the group count. `ReleaseModel` has to clear both new members. Edge cases: a negative `n` still returns at once with zero steps. A group index in `drawnGroups_` must already be validated against `groups_`, because `FlagMesh` indexes the vector directly.

Mesh cost needs an estimate before the mesh exists. It covers the object, its blocks with their overhead, the vertices twice (here and on the device), and per-face indices, attributes and order. Texture keys get a per-key figure that allows for vector doubling. The ".tca" table entries are charged as their records plus their name strings.

The tests should pin exact per-item charges. Each added empty group should cost the file's group plus the model's group. Each key-less entry should cost its record, its name and a block. A build should succeed within exactly its charged bytes and fail with one byte less, leaving no nodes and no groups. With thousands of extra groups, a flag should take one step and set only the drawn group's material. A subclass whose `ReadMeshes` throws `bad_alloc` should make `Build` return false and leave nothing built. The fuzzer should check real allocation against `Used()` and check flag steps against the node count plus one.